The code's namespaces still carry the names of the old form and module files, such as Module1, modUpload, frmConnect, frmMain and modMandat. These names say nothing about what the code does. The start-up header should sit in a namespace named after its role, the session, and refer to the synchronisation types by their web-side names. Readers should be able to find code by what it does.

This header declares FirstWindow, StartupDecision, the SyncRunner alias and Main in kerbolt::Module1. It spells the sync result as modUpload::SyncResult. The project is moving to role-based namespaces. The sign-in code moves from frmConnect into session, the upload helpers become web, the ini and account helpers become store, the ticket code becomes ticket, and the mandate code becomes mandate. Start-up decides whether the connect window or the main window opens first, so it belongs with sign-in in kerbolt::session. Only the names change. The members, the SyncRunner signature, the defaults of Main and its behaviour all stay the same.

I rename instead of adding aliases for the old names. Aliases would keep both spellings alive and spread confusion. The SyncRunner alias is now short enough to reformat onto one continuation line. Every caller of Module1::Main and every mention of modUpload types elsewhere must follow: the source file, the start-up tests and probably the window code that calls Main. The existing start-up tests, such as the one checking web::SyncOutcome::Unreachable, should keep passing unchanged apart from the namespace names. That shows the behaviour stays the same.